The networking and dispatch tests are full of bare numbers. Message codes appear as 4, 5, 51 or 99, the Enter key as 13, missile states as 0, 1 and 2, and the firing side as 0. A reader has to know the protocol and the state encoding by heart to follow what each test checks, and a test can silently drift from what the game code means. The tests should say in words which message, key, missile state or side they mean, without any change to what they exercise or to the wire text they expect.

Today the send-queue and dispatch tests call SendDataAdd with raw integers: 4 for a launch, 5 for a reinforcement, 51 for the deciding result, 99 for the count-down, and 0 and 50 in the two-digit check. They feed 13 to SndTxt_KeyDown to mean Return. They compare MyMisState and EnMisState against 0, 1 and 2, and they pass 0 as the side argument of Fire_Mis. Each of these numbers encodes a game concept. The only hints are comments like "lane 1 is flying", and they can fall out of step with the assertions beside them.

The fix is to name every concept. Missile states become kMisEmpty, kMisFlying and kMisExploding. The side becomes kMySide, with kEnSide for the opponent in the missile tests. Message codes become kCodeLaunch, kCodeReinforce, kCodeDecided, kCodeCountDown, kCodeServerHello and kCodeStart, and the Return key becomes kVkReturn. I need to check which of these already exist in the game headers and use those, so the tests share one definition with the code they check. The missile ones probably belong with the missile code, which is why the fuzz-style checker and the golden-image test need the battle/missiles header. Where a name is missing, I add it next to the code that owns the meaning, not in a test helper. A private test copy would defeat the point.

Some numbers stay bare on purpose. In CodesAreWrittenWithTwoDigits, 7 and 123 are not protocol codes. They are there to exercise the formatting edge cases of a single digit and three digits, so only 0 and 50 get names. The strings passed to Arrive, such as "041053" or "51027x", and the expected wire bytes such as "0050041" stay literal. Those tests are about the exact text on the wire, and spelling them through constants would hide the very thing being checked. Lane indices, coordinates like 31 and 32, and power values like 30 also stay numeric, because they are positions and quantities, not enumerated states.

The same sweep has to reach the other test files that poke the missile tables. That covers PlaceMy and PlaceEn, the MOV_MIS hit and collision cases, the Com_AI tests (including the covered-lane table and the ShotsWeight helper), the invariant check that bounds each state between empty and exploding, and the golden-image setup. Otherwise the codebase ends up half-named. In the Com_AI covered list, the state field now holds kMisFlying or kMisExploding, and the power choice compares against kMisFlying.

There are a few edge cases to keep exact. The invariant check must remain an inclusive range from empty to exploding, which depends on the constants keeping their ordering 0, 1, 2; I should confirm they are plain integer values comparable with Integer. The side comparison in MissileHitTest switches from 0 to kMySide and must still pick the My tables for the player. kCodeCountDown must still be 99, or the queued message changes.

No new behaviour is introduced, so no new test is needed. The existing expectations already pin the values. "send 041" and "log 0 041" fix kCodeLaunch at 4, the count of occupied slots stays 3, and the wire strings fix the decided and start codes. If any constant carried a different value than the literal it replaces, those assertions would fail. That is the check I rely on when running the suite after the rename.